When the track parameters dialog reads the track settings before the first GPS fix arrives, a missing track file is not quietly made on that first fix. The user probably gets told the file was missing even though nothing went wrong. The first fix should always make a missing track file silently while saving is on. Only a file that goes missing later should be reported, and only once.

Right now, RecordTrackFix decides whether this is its first run by checking m_settingsLoaded. Only in that case does it call Settings() and, if saveTrack is on and the file at TrackFilePath() does not exist, call InitTrackLayerFile. Settings() probably sets that flag itself. So if the dialog has already called it, the quiet creation is skipped on the first fix. The file is then probably found missing further down the saving path, which is the path that tells the user. The flag answers "were settings read" when the real question is "has a fix been seen". I'll add a separate m_fixSeen member, set it on the first fix, and keep calling Settings() there so the settings are loaded either way.

The same check-and-create code also appears in ApplySettings, so I'll move it into a private helper, MakeMissingTrackFile, declared in the header, and call it from both places. That is cleaner than copying the block a third time. m_settingsLoaded stays as it is for Settings() itself. The existing test for a missing file being made and reported once should first call recorder.Settings() to mimic the dialog. It should then check that the first fix leaves no message and writes one row, and that removing the file afterwards still leads to exactly one report.